The terminal view cannot highlight rows by pattern. Users want to give a set of highlight rules, for example for errors or warnings in build output, and see matching text marked over the cells' normal colours. An empty rule set should draw no highlighting, and changing the rules should repaint right away.

Right now TTerminalView builds a TFrame in Frame() holding the palettes, the terminal's colours and the faint-over-background flag, and the painter draws only those cell looks. The view has no place to keep user rules and no way to pass them to painting. I plan to give the view its own TRowHighlighter, owned through a unique_ptr that is created with the view, so it always exists and the public accessor Highlighter() can return a reference without a null check. SetHighlightRules hands the rules to it and calls update(), because new rules must show without waiting for output. Frame() sets frame.Highlights only when the highlighter is not Empty(). That way, with no rules, the painter gets no highlighter, which is probably the existing painting path.

The other side still needs checking. TFrame needs the Highlights pointer, probably defaulting to null, and TTerminalPainter has to draw over cell looks when that pointer is set. Tests should pin down three things: an empty rule list leaves the frame without a highlighter, setting rules puts the view's highlighter on the frame, and clearing the rules takes it off again.